BMP files that use run-length compression (RLE8 or RLE4) and carry one of the newer, larger headers are refused today with "the BMP file is compressed (RLE)…, which this program does not read". The image library underneath does not read run-length BMP either, so these pictures cannot be opened at all, although they are ordinary files that tools such as ImageMagick write. They should decode to the same pixels ImageMagick produces. BMPs that hold an embedded JPEG or PNG picture may still be refused, but with a message that names what they contain.

Right now `DecodeBmp` reads the header, checks the dimensions against the decode limits, and then rejects four compression codes together: RLE8, RLE4, embedded JPEG and embedded PNG. The message puts "RLE" in brackets with the header size. Only after that does the uncompressed path run, which checks that the file is long enough for the four-byte-padded rows before it allocates anything. The file's leading comment describes this decoder as the place for what stb_image gets wrong. stb_image has no run-length BMP reader, so a refusal here means the picture is lost, not just read imperfectly.

I want to expand the runs myself in a separate `DecodeRle`, and give the JPEG/PNG case a message of its own. That message will say the BMP holds a JPEG or PNG picture that this program does not read from inside a BMP. I don't want to rewrite the runs into an uncompressed buffer and send that through the existing row path. That would allocate twice and build a fake header just to read it back. Painting straight into the `DecodedImage` is simpler. The size-before-allocation check that the uncompressed path uses does not apply, because compressed data can be much smaller than its picture. Here the allocation is bounded by `WithinDecodeLimits`, which runs before the branch.

RLE needs a palette, so `BmpHeader` gains `colorsUsed` from byte 46. The palette starts right after the 14-byte file header plus `headerSize`. Its entries are four bytes each (blue, green, red, unused) and become opaque RGBA. The count is `colorsUsed`, or 1 << bitsPerPixel when that is zero, capped at 256. Reading stops at whichever comes first, `pixelOffset` or the end of the file. A truncated or oversized palette therefore just gives fewer entries, and an index past the end paints opaque black.

The run grammar has these cases. A nonzero count gives a run, which in RLE4 alternates between the high and low nibble. Escape 0 ends the row. Escape 1 ends the picture. Escape 2 reads two more bytes and moves right and up. Any other escape value is that many literal pixels, padded to a 16-bit word. Rows go bottom first, so I write row y into output row height−1−y. A negative height is meaningless for RLE, so I refuse it, and I also refuse a bit depth that does not match the scheme (4 for RLE4, 8 for RLE8). Every write goes through a bounds-checked `put`. Runs that overshoot the width, and deltas that land outside the picture, are then dropped quietly instead of corrupting memory. Pixels that are never written, whether skipped by a delta or left after an early end of picture, are meant to stay transparent. That depends on `AllocateDecoded` zeroing its buffer, which I still need to check. Whenever fewer bytes remain than the next step needs, whether a command pair, a delta's two bytes or a padded literal block, the result is "the BMP data ends early". The same applies when `pixelOffset` is not inside the file. The loop also ends once y reaches the height.

Nothing outside this file should need to change, apart from two new includes for std::min and std::vector. The header comment should say that run-length files with the newer headers are expanded here.

For tests, I can add an RLE8 case to the ImageMagick comparison list: a V5 file written with 200 colours and RLE compression. ImageMagick writes no RLE4, so that case needs a file built by hand, a 5 × 3 picture with a 124-byte header and a 16-entry palette. It should include an alternating two-colour run, an odd literal run that needs padding, end of row and end of picture, and match ImageMagick's decoding exactly. That covers nibble order, literal padding and the bottom-up row mapping.